When a transfer goes through a proxy, the proxy's reply to CONNECT is treated like a server redirect if it is a 3xx with a Location. It should not be, because the request has not been sent yet. Also, refused https downgrades should name the resolved target URL, not the raw Location.

Today `end_of_head` treats any head with a status from 300 to 399 and a non-empty `location` as a redirect. It resolves the next hop against the effective URL and keeps it in `next`. But a proxy tunnel produces its own head, the answer to CONNECT, before our request is on the wire. A 3xx from the proxy with a Location would then be followed as if the origin had redirected us. I'm gating the check on `connected`, so only heads that come after the request count. I still need to confirm that `connected` is true only once the tunnel is up and the request is sent.

The refusal for leaving https also quotes the raw `location`. A relative value like "/x" says little about where we were sent. Quoting the resolved `*target` shows the full URL with its scheme, which is what the refusal is about.

Tests should pin two things: a proxy's 3xx to CONNECT is not followed, and the refused message carries the absolute URL. The redirect-loop test with its hop limit should keep passing.